If a user drags over time slots in the day view and lets go before the view has repainted, the selected range ends at whatever row was last painted, not at the row where the button came up. The highlight and the range passed to the right-click menu should both match the range the user actually dragged. The week view should get the same fix.

Right now TDayView and TWeekView are written out twice in the same way. Each one derives from TMirel and calls SetTimeGridDefaults in its constructor, with 1 or 7 days. Each one computes GridHeight as nRowCount * nRowHeight. Each one forwards LButtonDown, LButtonUp and MouseMove to the shared TMirel handlers LButtonDownView, LButtonUpView and MouseMoveView. MouseWheel goes to TimeGridWheel, and Resize calls SpreadCalInfo. The drag bug itself lives in those shared handlers. MouseMoveView only checks the arrows, hit-tests and calls Refresh, so aSelectedRow probably catches up only when a paint happens. Moves arrive faster than repaints, and the system may merge them, so a release can read a stale range. I'll rebuild the selection from nRowDown and nAtRow, in nColDown, on every captured move. I'll also hit-test and rebuild it once more on release, so the release row ends the range.

Since both views send everything to the same handlers, I'll move the forwarding into one shared base that takes the day count. Then neither view can drift from the other. TDayView keeps only its own parts: IsKindOf, the day navigation, SetDate and painting.

The test should drag with a few moves and release on a different row, including a drag upward where rows 1 to 4 are expected. It should check aSelectedRow, the start and end of the selected range, the highlight pixel on the last row, and the range of the right-click request.